The mark-finding loop that locates a path's last separator and last dot asks the code page twice about each character: once to step to it and again for its length. This is redundant. The loop should ask once and still find separators and dots exactly as it does today.

FindMarks walks the path forward with codePage.Next, starting after the first character. So pos always lands on the start of a whole character and never on a trail byte. Inside the loop it also calls CharLength and skips any character longer than one byte before comparing path[pos] with the separator or '.'. That skip looks redundant. The byte at pos for a multi-byte character is a lead byte, and in the code pages this handles, lead bytes probably sit above the ASCII range, so they cannot equal the separator or '.'. Trail bytes, which could collide, are never looked at because Next steps over them.

I'm dropping the CharLength check and moving that reasoning into the comment above FindMarks, so nobody is tempted to bring the check back. The root-separator special case at position 0 stays as it is. I still need to confirm that every CodePage used here keeps lead bytes out of the ASCII range. Tests should cover multi-byte names whose trail bytes equal the separator or '.', and check that lastSeparator and lastDot point only at real ASCII marks.